The lift scene keeps its door timing in two places. The picture code in the lift source has its own chain of if-statements over the four door movements: open, close, reopen on the credit screen, close. Anything else that needs the doors' opening, such as the music's door filter, would have to copy that logic, and the copies could drift apart. The scene also hard-codes its data file paths and calls SDL directly for fills and blits.

Wanted: one shared description of the door movements that every consumer reads. Data paths should come from a common place, and drawing should go through the project's own surface helpers. What appears on screen must stay exactly as it is.

Today door_half_width starts from -1, which means shut. It then runs four ifs in time order: doors_open_start, doors_close_start, credit_doors_open_start and credit_doors_close_start. Each later rule that has begun overwrites b. Each rule scales either doors_half_width or credit_doors_half_width by progress or closing over the matching move time, and truncates with int(). The behaviour is a table walk written out by hand. The header is getting a door_moves table of start, ms, half_width and an opens flag, plus door_opening for the audio side. The picture should read that same table, so both consumers share one source of truth.

I rewrite door_half_width as a loop over door_moves that keeps the "a movement that has begun overrides every earlier one" rule. The helper door_opening works in double and leaves out progress and closing. Its opening branch is capped with min(1.0, u), but its closing branch is plain 1 - u. I don't reuse it for the picture. The picture's float progress and closing, followed by int() truncation, fix exactly which pixels are drawn, and any other arithmetic could shift a column at the edges. So inside the loop I choose progress or closing by m.opens and keep the float-to-double multiply and the int() cast as they are. Before any start, b stays -1. At exactly t == m.start the >= test fires, the same as today's conditions.

The other edits are mechanical, in step with the other scenes. The shell/ includes become platform/ and scenes/data_files.h. The literal paths become lift_graph_file and lift_dancer_file. create_scratch_layout_surface(0, …) becomes create_scratch_surface. SDL_FillRect over the whole surface becomes fill_surface, and the zero-origin SDL_BlitSurface becomes blit_surface(…, 0, 0). I still need to confirm that data_files.h declares those two names with the old paths, and that fill_surface and blit_surface behave like the calls they replace, including any alpha-blend settings on the surfaces.

A test should sweep door_half_width over the whole show, with extra points right at each start and end boundary. It should compare against the old four-if formula and require identical integers, -1 before the doors first open included. A second check should compare door_opening with door_half_width at the boundaries, to show the audio and picture agree apart from rounding.